Saving the admission record simply overwrites the stored rows. If another workstation changed the patient history, nurse profile or initial vital signs after this window loaded the admission, those edits are lost without anyone noticing. The same happens with the "update patient history" course button. A save should notice rows that changed since the load and ask the nurse what to do before writing over them. It should then either write again or stop without saving. Any hospital-number warning from the save should appear once, after the record is actually written.

Right now `frmAdmissionRecord::Save` builds an `AdmissionSaver` from the controls, the connection and the employee code, and runs `save()` inside `RunReportedStep`. If that step fails, the save returns. Otherwise vitals and printing continue. Nothing records what the window showed, so the saver can only write whatever is in the boxes now. The loader reads each section and throws the row away once the boxes are filled.

The fix is for the loader to keep a snapshot of each row it read in a member `m_loaded`, passed by reference into `AdmissionLoader` and cleared in `Form_Initialize`. The saver gets that snapshot, compares it with what is stored, and throws a conflict when they differ. I catch that conflict inside the lambda rather than letting it escape. If it reached `RunReportedStep`, it would probably be reported as an ordinary failure and the save would just end, which is the wrong message for a row someone else edited. After the step, a conflict goes to `ResolveConflict` with the ui and snapshot. If that returns false, the save stops with nothing written or printed. Otherwise the loop writes again against the refreshed snapshot, and that attempt may find yet another conflict. `cmdUpdatePatientHistory_Click` gets the same retry loop around `UpdatePatientHistoryCourse`, handing it the loaded patient-history row.

The edge cases. Untouched vital-sign boxes never count as a conflict and never overwrite a stored reading. A write that fails because another station slipped in between the compare and the write is re-checked, so it is named as a conflict instead of a raw error. A row that could not be read at load counts as none, so a save asks before writing over one. The saver probably used to show the hospital-number message itself from inside the transaction. I now take it from `hospitalNumberWarning()` and show it after the loop, so it appears once and only for a successful write. `vitalsChanged` and `hospitalNumberWarning` are only set on the attempt that completes.

Tests should use two connections. An untouched record should save in one pass with no prompt. Changing a row after the load should prompt. Declining should leave the database unchanged and print nothing. Accepting should write once. A changed stored reading with untouched vital boxes should save without any prompt.